When the USB or LAN connection page keeps searching and no hub turns up, the user gets no hint of what to try next. The page should, after a while without a hub, offer a link "Dlaczego nie widać rejestratora?" that leads to a diagnosis page. This way a stuck user finds help instead of staring at the progress bar.

Today the USB and LAN pages only show the search bar through PasekSzukania and react to HubyZnalezione. Nothing changes if the search simply goes on. I want a link that appears after a quiet period and opens a new DIAGNOZA page through kontekst_.Otworz. The DIAGNOZA page needs its own enum value, a name in NazwaStrony, and a widget in the wizard stack. A single-shot QTimer owned by the page fits better than counting search ticks, because the delay is about wall time, not about how many rounds ran. I keep the delay as a public FczasDoPomocyMs, default 10000, so tests can shorten it.

The edge cases are restart and success. When the page is entered again, the link hides and the timer restarts. When hubs are found, the timer stops and the link hides. The timeout also checks dalej_->tag() == 0, so a stale shot after success shows nothing. A WIFI page never builds the link, so the code guards on czasDoPomocy_ being non-null. Tests should cover these cases: the link appears after the short delay, it never appears once hubs are reported, and a click opens DIAGNOZA.